Saving a lyrics file costs more than it should. Today the writer first builds a complete list of joined lines. It then encodes each line into its own byte buffer and copies that into the file's bytes. With long lyrics this means a lot of allocation and copying, and the per-line buffers cost more than the encoding itself. The wanted behaviour is a save that encodes lines straight into a single output buffer without holding every line at once. It must still produce exactly the same bytes and the same error messages, including the 1-based line number of an unencodable character, and must still leave the old file alone when something cannot be encoded.

At present encodeText for UTF-8 calls encodeUtf8. That function scans for a surrogate that is not half of a pair, builds the error message with unencodableMessage and returns a fresh EncodeResult holding text.toUtf8(). For Utf8WithBom the mark is prepended to that array afterwards. writeTextLines calls encodeText once per line with the BOM variant mapped down to Utf8, then appends each result's bytes and CR LF to the file buffer. Every line therefore allocates its own QByteArray and its own error string machinery, and WriteLyricsFile has already allocated a QStringList of joined lines before any of this starts.

I want a primitive that appends encoded text onto an existing QByteArray. It should report only the offending index, -1 on success, and leave the buffer exactly as it was on failure. That way the writer can build the message only when it actually fails. For UTF-8 I turn the surrogate scan into firstLoneSurrogate and append toUtf8() only when it returns -1, so nothing partial is appended. CP932 needs a matching appendCp932 with the same contract, which I still have to write in the CP932 code. encodeText becomes a thin wrapper: it writes the mark first, calls the appender, and on failure clears the bytes and fills in errorOffset and the message. The encoding name used in messages moves into encodingName so both paths say the same thing. The appender itself never writes the BOM, because the file writer puts the mark in once at the start.

On the writer side, a line-source overload lets WriteLyricsFile join tag and text into one reusable scratch string. The existing list overload can delegate to it. A test should pin down that appending keeps the earlier content and leaves it untouched on failure, and that reserved capacity never shows up as bytes. It should also check that Utf8WithBom appends no mark, that CP932 lone surrogates U+DC80..U+DCFF come back as their original bytes, and that joining into a string which already held a longer line yields exactly tag plus text.